Saving the library catalogue as "BackUpLibTune.ini" beside "LibTune.ini" only happens as the first step of a book copy. Other steps that close the book or replace files need the same safety copy, but cannot reach that behaviour from outside the book-copy code.

Today saveCatalogueCopy sits inside the anonymous namespace with foldersFor and copyPlainFiles, so only code in its own file, such as BookCopy, can call it. It looks up LibraryLocation::libraryFolder, returns if that is empty, and otherwise copies LibTune.ini to BackUpLibTune.ini through FileOps::copyFile, ignoring the result. To use it elsewhere I could copy those lines into each caller, but then the file names and the empty-folder guard would drift apart. Instead I close the anonymous namespace just before the function and reopen it after, so foldersFor and copyPlainFiles stay private. I also rename it keepCatalogueCopy, declare it in the header next to BookCopy, and note there that every book copy does this first and that failures are ignored.

BookCopy has to switch to the new name. Its behaviour should not change: the catalogue copy still comes before anything else. The new callers, probably the flows that now confirm with Messages::askWarning, still need to be wired up. A test should check that an empty library folder writes nothing, and that otherwise BackUpLibTune.ini matches LibTune.ini.